Texts that wait in a program for its local players pile up without any limit. A remote sender that keeps writing, or a local player who never fetches, makes the program keep growing. Each waiting message also takes room for the largest possible payload, however short it is. I want the memory held by waiting texts counted at its real size and bounded for each sender, so that one noisy sender cannot crowd out the others or exhaust the process. Removing a player, clearing a session or destroying it must leave nothing behind in that accounting.

Today a list node carries a whole NetMessage, and the readers copy `node->message` out of it, so every queued text holds the full fixed payload buffer whatever its length. NetList owns its nodes and keeps a count, but nothing measures bytes. Nothing ties a waiting text to whoever sent it, so no limit can be applied per sender. Texts reach a player's `texts` list and stay there until NetFetchText takes them.

I am splitting this into two parts. First, a node becomes one allocation: the header fields, exactly `length` payload bytes and a trailing zero. `Make` clamps the length to kNetPayloadMax and writes the zero. `Copy` makes the same message for another addressee and copies length+1 bytes, so the zero comes along. `CopyTo` fills a NetMessage for callers that still want one. `Bytes()` reports what the node really takes, and NetList adds it to its byte total. Second, each waiting text also sits in a queue for its sender, so "the oldest text from this sender" is available at once. Scanning every local player's list for that sender's entries would be the other choice, and it is slow exactly when a flood is under way.

The sender queue reuses the node instead of adding a second structure. I give it its own `senderPrevious`/`senderNext` links plus `holder` and `sender`, so one node sits in both its player's list and its sender's queue. `Add` links it into both and charges `Bytes()` to the queue. `Remove` unlinks it from the queue and then calls `holder->texts.Remove`, which frees it because the player list owns the node. So the sender queue never frees anything itself.

When a sender's connection goes away, its slot can be reused. Texts it already sent should not count against whoever takes the slot next. `Retire` marks every node as `kDeparted`, splices the whole chain onto the departed queue and moves its byte total there, then resets the old queue. A later `Remove` of one of those nodes then subtracts from the departed queue, which keeps the totals consistent. Retiring the departed queue itself, or an empty one, does nothing. `Forget` only resets the heads and totals. It has to run before `localPlayers.Clear()` in both ClearNetSession and the NetSession destructor, so that no queue is ever left pointing at freed nodes. In RequestPlayerId's failure path, the half-registered player's texts must go out through `senderQueues.Remove` one by one before the player itself is removed.

Other code has to follow. NetFetchText moves to `CopyTo` and `senderQueues.Remove`, and AskHost to `CopyTo`. The worker probably takes nodes instead of messages in Forward and Answer. The limits themselves, which give up a player connection or drop the oldest from the program's own connection, belong in the worker. Every other place that frees a player holding texts still needs a look, so that it unlinks through the sender queues first.

A test should check these things:
- A short text's node reports `sizeof` plus length plus one, and the payload ends in a zero.
- An oversize length is clamped.
- After a mix of Add and Remove across several players, each queue's byte total equals the sum of its nodes, and the player lists agree.
- Retire moves the bytes and the order intact, and a later Remove of a retired node leaves the departed queue consistent.
- A player removed during a failed join, and a cleared session, leave all queues empty.